The main window does too much itself. The eight copy buttons (the verse alone, the verse with all or one explanation, and the three explanation copies), the File menu's Copy submenu and its items, Copy Options, and Save Verse as Picture all live as scattered members of the window class. They are created, captioned, laid out and put in the tab order in separate places. I want these copy commands owned in one place, so they are easier to keep consistent and to test. Captions, layout, tab order and behaviour must stay the same for the user.

Right now Quran1 holds Command4 through Command11 as raw QPushButton pointers and the Copy menu with CopyA, CopyAA, CopyAE and CopyAK as QActions. It also holds the copyOptions_ and versePicture_ items, plus handlers and helpers such as versePicture and savePicture. writeCaptions sets the captions of the buttons and the Copy menu by hand. Some captions differ at start-up: Command9, Command10 and Command11 read "Copy Arabic", "Copy Kurdish" and "Copy English" rather than "Arabic Copy", "Kurdish Copy" and "English Copy". After that it calls captionCopyItems for the added File menu items. followClientSize, createControls and setUpTabRound each list the buttons again by name, and createMenus lists the items. The copy feature is spread over the whole window class.

I'll move all of this into one object, copies_. It is built in createControls from the verse state, the sources, the four frames and the four panes. Quran1 then asks it for verseButtons, arabicButton, kurdishButton and englishButton where the layout and tab round need them, and it exposes the object through copies(). Caption writing shrinks to a single copies_->writeCaptions(language_, startUp) call. It needs the language because the Copy Options and picture items were captioned in the interface language, as the Search menu is. It needs startUp to keep the start-up caption variants. Only one call for the copy captions remains: captionCopyItems is dropped and its call goes with it. Putting the call where the old button captions were keeps the ordering relative to the other captions much the same.

Some things need care. The verse buttons must keep their order so the layout's index-based follow still spreads them across the frame in five slots. The tab round must keep the verse buttons after Check0, and the explanation buttons in their old positions. The menu items probably still have to land in the File menu at the same place. Tests should pin down each caption in every language, including the start-up variants. They should also pin down the tab order, and check that the picture path still works through copies().